With -f jsonl and a single engine, the CLI prints nothing until the whole search ends, even though pages arrive one by one. Users piping results want rows to come out as the search runs. The output should be the same as what the end of the search would print, in the same order, filtered, with no repeated torrents. Rows should also not be held twice in memory.

Today the observer gets on_rows for each page that has rows, but nothing tells it that a page is finished. A page with no rows is silent. So a caller that wants to write pages in order cannot tell whether page 2 is empty or still in flight, and it cannot move on to page 3. I am adding a virtual on_page_done(page) with an empty default, so existing observers keep working. It fires after on_rows for every page, rows or not, at most once per page and in any order. A cancelled search leaves some pages out, so the stream needs a way to flush the later pages that are still buffered. The CLI observer forwards both calls to a row stream. The stream buffers pages, writes each page once all earlier pages are done, dedups by row_key, and applies the filter.

Since the stream now holds the rows, SearchRun keeping its own copy in rows_ doubles the memory. A keep_rows option, on by default, lets the caller turn that off. rows() then returns nothing, and the comment should say so. The run code also treats the probe as page 1, so it has to report that page through add_page_rows too. Tests should pin down that on_page_done fires for empty pages and that rows() is empty when keep_rows is off.